On Linux, Quellora's setup screens still talk to the user as if they were on a Mac. The welcome screen says macOS will ask for permission. The login note mentions a macOS notification and a menu. The denied-permission screen tells people to open System Settings → Privacy & Security and offers an "Open System Settings" button. None of these exist on Linux, so users are sent looking for things that aren't there. The setup screens, and their accessible descriptions, should describe what actually happens on Linux. The denied screen should offer a sensible way to check again.

The setup view's text comes from permissionScreenTexts and the login note built in PermissionView. For the undetermined status it says "macOS will ask to record your system audio", and the Grant Permission button's description is "Asks macOS for permission…". For any other status it sends the user to System Settings → Privacy & Security → Screen & System Audio Recording, with an "Open System Settings" button. The login note promises a macOS notification and points to "the menu". The tests in this file assert those exact strings, so they currently hold the Mac wording in place.

The cause is plain: the copy was written for a platform with a consent list and a settings pane. Linux has neither. What replaces the system prompt is Quellora routing application audio through itself. A denied state is most likely something blocking access to the sound server, and the only useful action is to check again. I keep the button wired to the same action, so clicking it still counts as settingsOpened on the fake permission. Only the label changes to "Try Again" and the description to "Checks again whether Quellora may process your system audio". Keeping the two-status structure avoids touching the permission abstraction. The login note becomes a short sentence that points to "its panel" rather than a menu. The footer's approval hint also needs rewording, away from "Login Items", and its test in the content view tests has to follow.

In the tests I update loginNote and the expected accessible descriptions. I also replace the lookup of "Open System Settings" with "Try Again" and check that clicking it still bumps settingsOpened once. Swapping single strings isn't enough, though. Mac wording can slip back into any label or description later. So I add a helper, expectNoOtherPlatformsServices, which gathers the shown texts and every child widget's accessibleDescription. It then fails if any of them mentions "macOS", "System Settings", "menu bar" or "Login Items".

I run that helper on the welcome screen, the denied screen and the success screen, so every state the view can show is covered. One edge case: "menu bar" is in the list, but the bare word "menu" is not. That keeps the check from hitting harmless uses of "menu", and the old note's "from the menu" is removed anyway. The check also covers accessible descriptions, not only visible text, because screen-reader users were hearing the Mac wording too.